LevelPlay has become a grab bag. The typing-drill state (the word typing, the word at each place, the current key positions, whether a word wave is running) sits directly on it, alongside stage layout, step timing and actor spawning. This makes the class hard to read and hard to change. The wanted outcome is drill queries reached through a clear drill-facing part of LevelPlay rather than through the play object itself. The word-drill repaint benchmark needs updating so it still builds and drives the drill the same way.

The benchmark's Typist calls play.Typing() and play.WordAt() straight on LevelPlay. It uses them to find the locked word or the first standing figure and feed the next key through play.KeyPress. The repaint loop in WordDrillRepaints also reads Level().Typing()->Figures() to track the largest number of figures with words. LevelPlay is being split into parts: the drill part (Typing, WordAt, Positions, InWordWave, Source), the stage (Places, LetterTags, screen size), the clock (PendingSteps) and the spawner (LiveActors). Once that happens, these direct calls stop compiling. The fix here is mechanical: route them through play.Drill(). Key input stays on LevelPlay, because KeyPress is still called on play in the other files that change with this one, so I leave that call alone. I considered keeping forwarding methods on LevelPlay so callers need no edits, but that would keep the wide surface the split is meant to remove.

Behaviour should stay identical. The null check on typing, the 150 ms pacing, the bounds check of typed against keys.size(), and the empty-figures return all keep their current form. Screenshots at ticks 300 and 700 are unaffected. The real check is that the benchmark still builds and still reports a nonzero figuresWithWords. The drill and practice tests, whose call sites change the same way, should keep passing unchanged in what they assert.